The gallery screenshot test has its own loop that re-grabs the view until the page is actually drawn, since under load the first frames can be blank. Other screenshot-taking tests need the same wait, so it should be shared test-helper behaviour, not copied into each test.

Right now GalleryScreenshots in the Corvanelle library tests waits inline. It makes up to 40 attempts. Each attempt waits 250 ms, grabs the view and samples every 7th pixel within the top 400 rows. It stops once it finds more than 4 distinct colours, and the colour count is kept so the test can report a blank capture. I want that loop in the WebPageTesting header next to wait and waitFor, as an inline function. It takes any QWidget and the height of the band to sample, returns the last QImage, and can pass back the colour count through an optional pointer. That lets callers keep their own EXPECT_GT message. The header then needs QImage, QSet and QWidget.

I keep the same behaviour rather than making the thresholds parameters. Only the band varies between callers, and the 10 s cap and the threshold of 4 colours match what the test already asserts. The function also clamps the band to the image height. The gallery test then reduces to a single call with band 400, and it still saves the image and checks that colourCount is greater than 4.